The sample page builder always writes zero into the header's type-flags byte and index-level byte. Because of that, the generated sample databases cannot contain non-leaf index pages or page-compressed data pages. Sample tables are now gaining DATA_COMPRESSION settings, and readers under test need to see a real index level and a page's compression information. The builder should be able to produce such pages.

Right now `PageBuilder::finish` sets version, page type, index id, the previous link and the fixed length. Header bytes 2 and 3 are left at zero, so every page it builds is a leaf page with no type flags. I'll add a `level` setter that stores the level in byte 3.

For compression I'll add `compressionInfo`, which places the compression-information block at the very start of the record area and sets the 0x80 flag in byte 2. The block has to come first. Rather than reserve space some other way, I'll have it seed `records_` and throw `logic_error` if any record has already been added. It also throws `length_error` when the block does not fit in `freeBytes()`.

The block gets no slot, so it is not counted as a record. I still need to check how `addRecord` and `finish` use `records_`, to make sure the record offsets and the free-space figures come out right.

Tests should cover three things:
- byte 2 reads 0x80 only after `compressionInfo` is called;
- byte 3 equals the level that was set;
- the first slot points just past the information block.